On the random surfaces of the surface lanes suite, lanes laid on the grid still come nearer a contour than its offset: by a ninth at seed 61 and a fifth at seed 331. The suite accepts this as a known exception. Lanes should keep at least the offset on every seed, on the grid as on the part surface. The suite should then hold every seed to that, and should record what went wrong on the surfaces that were mended.

Today the suite keeps `kNearOnGrid` as a plain C array holding 61 and 331. These are the seeds whose grid lanes may come nearer than the offset, beyond the kinds of fault listed for the default run and the mended surfaces. `kNearOnPart` is already an empty `std::array<int, 0>`. The causes are being fixed elsewhere. The offset walker will pass over a contour's near-zero step, shorter than `kDirectionless`, the way it passes a repeated point, instead of walking it square to a chance direction. `write_lanes` will lay the engine's lanes with `kProjectPlanCourse`, so the chords cross the cells' edges where they do in plan and keep the contours' offset.

With those fixes in, the exception list should be empty. I write it as `std::array<int, 0>{}`, matching `kNearOnPart`, because a zero-length C array is not legal. Whatever iterates or searches the list then still compiles, which I should confirm. I also rewrite the comment to say there are no exceptions on either surface. I add entries to the mended list for 61 (cone), 352 (fold, which also affects the part surface) and 750 (ridge), each saying briefly what went wrong, in the style of the existing entries. Seed 331 leaves the near list; I still need to check how the suite treats it now. The test should then pin down that no seed's lanes come nearer a contour than its offset, on the grid or on the part surface.